The decoder simulator behind `zbctl sim` is too well-behaved for testing the console. Every answer to the console comes back at once and none is ever lost. The field is always 60 riders, and every passing draws its redundancies and battery at random, whoever crosses. That makes it impossible to check slow or lost answers, or a summary per transponder that should single out riders who read poorly. The simulator should be able to delay or drop answers and run a field of a chosen size. It should also be able to give each transponder a steady reading level, with a chosen number of weak ones that are named at the start so a summary can be checked against them.

Today the sim subcommand reads the decoder number, the link or listen choice, the passing rate, faults, types and seed into a SimRequest. It hands request.runner to a SimRunner and, when it stops, prints passings, bytes and faults. Answers to the console's requests carry no timing of their own. The passing generator owns a fixed field of riders, and Redraw picks redundancies from 1 to 12 and battery from 1 to 4 on every passing. So no transponder has a character that a per-transponder summary could recognise. The monitor is gaining a summary mode, so the simulator needs to produce data whose expected outcome is known.

The runner options are getting an AnswerTiming member, and answer_timing.h is probably meant to own the parsing. So for `--answer-delay MS[:JITTER]` and `--answer-loss CHANCE` I hand the text to ParseAnswerDelay and ParseAnswerLoss with request.runner.answers. If they return false, I fail with the error string they fill in. That keeps the syntax and range checks in one place rather than splitting them with the command line. I still need to look at how those parsers treat a missing jitter and a chance outside 0..1. The help text promises the delay is drawn evenly from MS-JITTER to MS+JITTER, so that has to hold in the answer hold too.

For the field I set sim.field. `--riders N` takes 1 to 10000 and `--weak N` takes 0 to 10000, through ReadWhole like the seed. Either flag turns on ownLevels, because asking for a field size or weak riders only makes sense when each transponder reads at its own level. The one cross-check belongs after the loop, because the flags may come in either order. The check is that weak may not exceed riders, failing with "weak: at most as many as the riders". Giving `--weak` alone compares against the default of 60. In the generator, levels need distinct codes, or two riders would look like one transponder with two levels. Weak riders get redundancies 1 to 2 and battery 1. The others get a middle value with a spread of two and a steady battery.

A user checking a summary needs to know which codes are weak, so ReportWeak prints them to stderr once the runner exists. That happens in both the pseudo-terminal path and the TCP path, and prints nothing when the list is empty. WeakTransponders is fixed at construction, so calling it before Run or ServeTcp raises no threading concern. ReportStop now takes the runner options as well. When loss is above zero it adds how many answers were left out, which is the count the help promises. Without loss that line stays quiet, so the output for ordinary runs is no different.

The usage text gains a line for the four new options and a description of each. The seed line stops being the last one, so its terminating semicolon moves down.

Tests should pin down several things. The weak-exceeds-riders rejection and the range errors for riders and weak. That `--weak 0` is allowed. That a seed with ownLevels gives the same weak codes on every run. That weak codes only ever appear with one or two redundancies and battery 1, and that all codes in the field are distinct. That a loss of 1 leaves out every answer and the count matches. And that the stop line about answers appears only when loss is set.